Immutable shared data, such as text payloads and cell formulas shared by filled-down groups, is held through its own separate shared-const handle type instead of the project's general reference-counted handle with a const element type. Having two handle types for one idea is redundant and inconsistent. Move all of these holders onto the general handle without changing behaviour or cell size.

Today `SharedText` keeps its `Payload` in a `SharedConst<Payload>` that stays empty for empty text. `Cell` keeps its formula in a `SharedConst<CellFormula>`: `setFormula` builds a fresh one only when the formula actually differs, and `setFormulaStatus` copies the formula, changes the status and makes a new shared object rather than mutating one that other cells may share. I want all of this to go through `Ref<const T>` instead, using `make`, null checks, `reset`, `get` and `sameAs` with the same meaning, so every call site keeps its logic and only the type spelling changes.

The header has to include `platform/Ref.h` in place of the old header. The other holders need the same switch: the worksheet reader's shared groups, recalculation's `GroupVariants`, `SharedGroupShift`, `FormulaMove` and the bench helpers. Some of these code paths key maps on `formula.get()`, so pointer identity has to behave as before. The header comment puts the formula pointer at 8 bytes, so `Ref` probably needs to stay a single pointer. Tests should pin down that a filled-down group still shares one formula object, that a status change on one cell leaves its neighbours' shared formula alone, and that empty text still holds no payload.